Where a lot profile holds a mean or SD, the analyte page's tiles and the report's stats table show only the target's figure. The included values' own mean and SD are then hidden, and the CV beside them reads as if it belonged to the target. Both pairs should be shown, each labelled as target or data, and the CV should be clearly the data's.

Today `AnalyteQc::shownMean()` and `shownSd()` return a `ShownFigure`. It carries the profile's value with `fromProfile` set when the profile holds one, and otherwise the included values' figure, with `known` tied to `stats.n > 0`. Callers pick one label from `fromProfile`, so the data's mean and SD disappear whenever a target exists. `known` also only checks n > 0, so the SD of a single value still shows a number. I'll remove the struct and both accessors from this header, because what figures to show is a display concern, and drop the `Numbers` include from the service source, which `ShownFigure::text` used. I'll move it into a shared lot-figures helper that both the detail state and `ReportService` iterate over.

The helper should yield target and data kinds with long and short labels, so the page and the PDF name them alike. It should mark an SD or CV of fewer than two values as unknown, shown as "-". Tests should pin down three cases: a profile with a mean but no SD, a series with one included value, and the CV's colour staying neutral while the CV is unknown. Any other caller of `shownMean` still needs a look.